Listing the images of a large PDF is slow and memory-hungry. For every big image the check that decides whether the picture would build reads, and often decodes, the whole stream. A JPEG or JPEG 2000 is read in full only to look at headers near its start. A JBIG2 page is fully decoded just to learn its size. Reading a raw stream also copies its bytes more than once. The listing should reach the same verdicts while reading only what it needs where the headers settle the answer, and should fall back to the full read when they do not.

Today `parsePdfStream` handles a large image whose chain ends in a coded picture by calling `streamDataWithFormat` for the whole stream and then `codedPictureWouldBuild` on it. Every other large image goes through `decodePdfStreamTo`, which counts decoded bytes. `rawStreamBytes` calls `getRawStreamData()`. That library buffer grows by copying as it fills, and we then copy it once more into a `QByteArray`. For a multi-megabyte JPEG this means reading and copying everything just to inspect an SOF or JPEG 2000 main header. For JBIG2 it means running the decoder just to count page bytes.

For coded pictures I will read only a prefix. The headers that `codedPictureWouldBuild` cares about sit at the start. So I pipe the raw, decrypted data (no decode level) into a small `Pipeline` that keeps up to N bytes and then throws to stop qpdf. I treat the read as good if qpdf finished normally, meaning the stream was shorter than N, or if the buffer filled before the throw. I catch the exception and rely on the full flag. The caller tries the head first and keeps the old whole-stream path whenever the head does not say "builds". So a truncated prefix can only produce a confirmation, never a false failure. The head reader accepts only a single DCTDecode or JPXDecode after dropping Crypt steps. Any other chain returns none, and so does an empty result or a non-positive byte count. I could make the check itself incremental instead, but a prefix plus fallback keeps `codedPictureWouldBuild` unchanged. When the head succeeds, `data` holds just the prefix. Whatever later uses `data` from this branch still needs a look to confirm that a prefix is enough.

For JBIG2 the segment headers already say a lot. The first page information segment gives the page size, and `scanJbig2Stream` already reports `pageBytes`. I only trust that figure when nothing could change the decoder's result. That means the globals, if present, must decode to Raw and be fully accepted by the scan. The page stream must also be fully accepted, with `acceptedLength` equal to its size. The page bytes must be nonzero and no more than `kMaxDecodedStreamBytes`. No segment may refer to one that is neither in the globals nor earlier in the stream. To support that last rule, the scan must now read the referred-to segment numbers instead of skipping them. It also records the numbers it reads and takes a `known` list seeded from the globals. The caller uses this path only in headers-only mode and feeds the size to `samplesWouldBuild`.

Since both `rawStreamBytes` and the JBIG2 path want the whole raw stream, I also replace `getRawStreamData()` with a `pipeStreamData` into one `QByteArray`. I reserve it from `/Length` when that is positive, capped at 64 MiB so a lying dictionary cannot force a huge allocation. The bytes are then moved out rather than copied. A failed pipe still falls through to the damaged-file cause.

There are edge cases to watch. A JPEG whose headers lie beyond 64 KiB simply falls back to the full read. A stream shorter than the limit arrives whole, and a clean finish is accepted. A JBIG2 page of unknown height has no `pageBytes`, so it falls back. A stale `/Length` only affects the reservation, not correctness.

Tests should pin down several things. A large baseline JPEG and a JPEG 2000 should be judged "builds" from the head alone, and their verdicts should match the full-read path. A coded picture whose head is inconclusive should still get the full read. A JBIG2 stream with globals should yield the right page byte count. A segment referring to a number absent from the globals should give none. Trailing bytes the scan rejects should give none. Finally, `scanJbig2Stream` should fill `numbers` and `refersToMissing` correctly with and without a `known` list.